The UNIMARC import mapping is a full copy of the RUSMARC one: every field-to-card rule is written out twice. The comment above it already says the card fields are the same for both formats and only the holdings differ. With two copies, a fix to how RUSMARC authors, titles or keywords are read can silently miss UNIMARC. UNIMARC should always read card fields exactly as RUSMARC does, while keeping its own holdings field.

Today the Tables array gives each format its own rule array and its own holdings tag and subfields. Marc21 and Rusmarc use their own arrays. Unimarc points at UnimarcRules, which covers 700/701/702/710 and 200$f for authors, 200$ae for the title, 210 for place, publisher and year, 215, 010, 330, 606/610 and 300. The comment above it says these match RUSMARC. Before I merge them I check UnimarcRules against RusmarcRules row by row: field, subfields, Take mode, separator and Write mode. If any row differs, pointing Unimarc at RusmarcRules would quietly change UNIMARC imports.

If they match, the simplest fix is to delete UnimarcRules and have the Unimarc entry in Tables use RusmarcRules. I move the comment onto that entry, since it explains why the two share rules. The holdings stay per format: "995" with 'f' and 'k' for UNIMARC, "899" with 'p' and 'k' for RUSMARC. A format entry already holds its rules separately from its holdings tag, so sharing one array needs no new type. I will still confirm that Tables does not rely on each format having a distinct array.

A test should import the same UNIMARC record before and after and get identical card fields. It should also confirm that copies are still read from 995 and not from 899. The import and catalogue-search dialogs each had their own copy of buddyLabel, so I am also moving that helper into the shared ui dialog header.